The paired wavenumber-and-value reader keeps its own copies of the rules for which fixed-point and scientific field shapes it accepts. Those copies duplicate the rules in the single-field readers, so the two can drift apart and a record could be read differently depending on the path taken. The paired reader also checks, on every record, whether it is reading intensities or energies, even though the answer is fixed for the whole run. I want one definition of each field shape shared by all readers. I also want the per-record hot path to do no work that depends on the request.

Today `learnFixedPoint` classifies the bytes itself. It accepts a field only if the non-space lanes form one run of digits with at most one '.'. `learnScientific` repeats the longer scientific check inline: one 'E' or 'e', a mantissa of digits with at most one point and at least one digit, an optional sign, then one to three exponent digits. It then works out the exponent lanes from the letter, the sign and the last lane. `FixedPointFieldReader::learn` has its own near-identical copy of the fixed-point test. These are three hand-written versions of one rule, which is where drift would start.

The other file is gaining `fixedPointShape` and `scientificShape`, which return the digit lanes, the point lane, the exponent letter, the exponent's first and last lanes and its sign. I'll have both learners call them and keep only what is specific to the paired layout: placing lanes into the gather table, setting the scale from `digitsAfterPoint`, and recording `negativeExponent`. One limit does not move into the shared check: the paired layout packs the significand and the exponent into two 8-digit halves, so more than 8 significand digits still has to fail here. I'll test `std::popcount(shape.significandDigits) > 8` next to the shape call. The shared function must not take that limit, because the single-field reader probably accepts longer significands. The exponent gather mask is rebuilt from `exponentFirst` and `exponentLast` with the same expression as before, so the layout should come out identical. The letter lane goes unused here.

For the quantity, `PairedFieldReaders` stores `scientific_` and `valueEnd_` as members and tests them inside the always-inline `wavenumber` and `value`, and again in the relearn path. The quantity cannot change during a run, so I'll make the class a template on `ScanQuantity`. A constexpr `kScientific` and `kValueEnd` then give `if constexpr` branches and a constant load offset. The constructor's seeding from "0" and "0E0" and the relearn path both switch on `kScientific`. `scanRecordsPaired` branches once on `request.quantity` and builds the matching instantiation before handing it to `scanRecordsWith`. I prefer this to writing two reader classes, which would bring back the duplication I am removing. It also beats trusting the compiler to hoist a member bool out of the record loop.

For the scientific value I'll call the product method directly instead of `decimalToDouble`. Its time does not depend on the exponent. A division saved for small exponents would have to be chosen by a data-dependent branch, and that branch mispredicts when exponents vary across records. I need to make sure the product path gives correctly rounded results over the exponent range the field allows, since three exponent digits plus the scale can reach far. It still returns false when it cannot, so the caller's fallback stays in place.

Edge cases to keep in mind are a field of all spaces, a point inside the exponent, a sign with no exponent digits after it, exactly 8 versus 9 significand digits, and lowercase 'e'. The shared shape functions should preserve every one of these from the inline code.

Tests should run both instantiations against a record-by-record reference and require the same points, count and error, for energies and for intensities. The inputs should vary layouts between records so relearning is exercised, and include 9-digit significands so the paired reader falls back. They should also cover negative and large exponents so the product-only conversion is checked against the reference values.